The Python executable, camera index, camera name and model path reach each calibration-capable screen as four separate loose arguments. The home page, devices page, calibration-only view, calibration card and the page calibration launcher each carry their own copy or their own small struct. Adding or changing a launch value means touching every constructor and every call site, and nothing ties the copies together. These screens should share one launch description, and existing behaviour should stay the same.

Today PageCalibrationLaunch defines a nested LaunchParameters struct holding pythonPath, cameraIndex, cameraName and modelPath. It exposes that struct through launchParameters(). HomePageView and DevicesPageView each build one with a brace list from four loose constructor arguments. CalibrationView and CalibrationOnlyView take the same four values as separate parameters and store four members. CalibrationOnlyView also stores a bridge request ID next to them and owns its own ConfigManager through a unique_ptr. The launch data is the same everywhere but is spelled out five times. The shared LaunchValues type in services/LaunchOptions.h already groups these fields, including bridgeRequestID. I will use that type rather than promote the nested struct, because the nested struct lacks the bridge ID and would tie the other views to PageCalibrationLaunch's header.

In this header I include services/LaunchOptions.h, drop LaunchParameters, and take a LaunchValues by value that the constructor moves into m_launch. The accessor becomes launchValues(), and a short comment explains what the value supplies. In the implementation, resolvedCalibrationCameraName and launchCalibration must read m_launch. The page-name-first, then configured camera_name fallback stays unchanged. The page views switch to taking an AppContext plus LaunchValues. CalibrationOnlyView stops owning a ConfigManager and uses the one in the context instead. Callers of launchParameters() still need a look. Tests should pin down that the python path, camera index and model path are copied unchanged into each CalibrationLaunch. They should also check that an empty or whitespace camera name still falls back to the configured name.